Window captions get the program's name tacked on. A window titled "x.mdf" shows as "x.mdf — Тарвел", and dialog boxes get the same suffix. Captions should read exactly as the program sets them, with nothing added by the window system.

The TApplication constructor sets both the application name and the application display name to AppDialogs::AppTitle(). Qt's window system appends " — " plus the display name to any window caption that does not already end in it. That is where the extra "— Тарвел" comes from. The application name itself is still wanted, so I keep setApplicationName and drop only the setApplicationDisplayName call. I also leave a comment in the constructor so nobody restores it.

Without an explicit display name, QGuiApplication::applicationDisplayName() falls back to the application name, so the suffix text might seem to survive. It shouldn't be appended, though, because the display name is no longer explicitly set. The test pins exactly that down. It first checks that applicationName is "Тарвел". It then renames the application to "probe" and checks that the display name follows as "probe", which proves no fixed display name was set. Before comparing, it restores "Тарвел" so later tests see the original name.